The totals-per-CFOP import ("LFT" entries) misbehaves when a month is run again. It decides what the earlier run wrote only from the entries' dates, and the entry date is chosen freely. A February run dated in March is therefore never taken back on a later February run, so the entries are duplicated. A March re-run, on the other hand, deletes February's entries that happen to be dated in March. Re-running a month should replace exactly what that month's earlier run wrote, whatever date either run used, and nothing else. Entries written by earlier versions must still be handled sensibly.

Today `MembroCfop` says it has no source record (`registroDeOrigem()` returns false). Its entries carry 0 in COR_LCT, which is why the re-import test expects rows like "0 SIM 2". With nothing on the entry tying it to a run, the earlier run can only be found as every entry with ORL_LCT = 'LFT' whose date falls in the filter's month. That breaks once the run's entry date lies outside the month it totals. The month's own entries then escape the re-run, and entries written by another month's run get swept up.

The fix is to give each entry an identity for the run's month. I'll write a month mark into COR_LCT, computed as year × 100 + month from the filter's start, so February 2024 becomes 202402. I'll also drop the `registroDeOrigem()` override, so the member probably falls back to the base behaviour of recording a source record. The earlier run is then selected as ORL_LCT = 'LFT' and COR_LCT equal to the mark. I considered matching by the run's entry date instead, but the date isn't stable: each run may use a different one, so nothing short of a stored mark identifies "what February's run wrote". Keying on the month rather than on some per-run counter is right, because a re-run should replace the whole previous run of that month however many times it has been done.

Entries from earlier versions have no mark: COR_LCT is 0, or possibly NULL. For those, the old date rule is all there is. So the condition also takes back entries whose COR_LCT is NULL or 0 and whose date lies in the month. Marked entries from other months are never matched, even when dated inside this month.

There is a side effect to check. The tax-books import for all books probably selects by an origin code prefix that "LFT" shares. Now that LFT rows carry a non-zero source record, that import must neither read them as source rows nor take LFT entries back. This needs a look, and a test there that an LFT entry survives an all-books re-run. The source-record rows reported by the CFOP import will also change, from 0 to the mark. The existing expectation becomes "202402 SIM 2" and "202402 SIM 3", while skipped lines keep their own numbers and "NÃO 0".

The new test should pin down a sequence of runs on one company. Each month's three lines get amounts that reveal the month. February is run dated inside the month, then after it, then before it, and again after it. Each re-run should ask once, replace exactly 3 entries and leave only February's amounts. Then March is run dated inside March: there should be no question, and February's entries dated 05/03 stay. Then March is run dated in February and February dated 29/02, and each replaces only its own three entries. After every step, TbTot must match a recount and no unexpected messages may appear.

A second test covers legacy data. It inserts two old LFT entries, one dated 29/02 with COR_LCT forced to NULL and one dated 01/03. A February run should ask once and replace exactly one entry, the 29/02 one, leaving February's new amounts plus "6,00". That checks the NULL branch and that the date bound really excludes the first day of the next month.